When the layout tool's solve and survey commands are asked for a winnable deal under the vertical rule, they build the board with the ordinary winnable dealer, which ignores that rule. The tiles they report and test are therefore not the deal the game itself makes for that seed once Winnable and Vertical are both on. Any verdict from these commands, whether solvable, unsolvable or undecided, then describes a board no player ever sees. A winnable vertical deal from the tool should be exactly the game's deal, and the tool should fail clearly when the layout cannot be dealt that way.

Today `DealBoard` reads the layout, sets up the game state with a fixed seed and `Vertical` forced to false, and for a winnable deal calls `game.MakeDealer().CreateBoard(order)`. That dealer builds the board by removal order, so it can also hand back that order. `DealFile` wraps it for the solver, and both `Solve` and `Survey` call it. They already carry a `vertical` setting for the solver, but the deal never sees it. So the "winnable vertical" board comes from a dealer that knows nothing of the vertical rule, while the game uses a different path for that case.

The fix is to tell `DealBoard` about the rule and, when both winnable and vertical are set, take the game's own route. That means setting `Winnable` and `Vertical` in the options, putting the state in `ModeSolitaire`, calling `game.Choose(ModeSolitaire)`, and dealing with `game.DealLayout()`. Copying the rule into the dealer would not do it, because the game proves a vertical winnable deal with the solver instead of building it by removal order. Any copy could drift from what the game really does. Calling the game's own path keeps the two equal by construction. It also means no dealer's order exists in that case. I add `vertical` as a trailing parameter that defaults to false, after `order`. Callers that want an order keep today's behaviour, and only `DealFile` passes the flag through.

Failure needs care. I treat `DealResult::CannotDeal` from `DealLayout` as the only failure and print the same "cannot be dealt as a winnable game" message as the other path. Whether `DealLayout` can return anything else that should also count as failure still needs a look. A deal that is not winnable still takes the old random path with `Vertical` false, which is probably right, since a random deal should not depend on the rule. I will confirm that. The `order` out-parameter stays unfilled on the vertical path. That is fine while only `DealFile` uses it and passes null, but the comment should say so.

A test should pin down that for some layout and seed, the tiles from a winnable vertical solve match the tiles the game deals with Winnable and Vertical on. It should also check that a layout the game cannot deal that way makes solve and survey exit with the error. Non-vertical winnable deals must come out unchanged.